Some console messages are too long for the console line. One example is TENDNDP's notice that the other sublines already span the fairlead-anchor distance. It puts the " ++> Line type nnn: " label, the explanation and a formatted distance into one record, and that record runs past the right edge of the screen. Long messages should flow onto continuation lines that are indented under the label, the way the hand-split messages elsewhere look. The text must stay readable without horizontal scrolling.

Today endWithoutResult takes an initializer_list of string_views and writes each one as a record on TPCM.EDUNIT. It then writes a blank record and, on the path shown, waits for a reply through READCP. TENDNDP's reach <= 0.0 branch builds one long first line: typeLabel(lineType), then the sentence, then fmtF(w.DELTAZ, 10, 2) and ";". A second fixed line follows: "     the length of subline 1 is left unchanged." Nothing limits the width of that first line.

I plan to use the shared wrapper from util/flowing_lines.h. It takes a leading label and a body and returns a vector of lines that flow within the console width. Other routines adopt it as well, some through addFlowingLines. A wrapped message is a runtime vector, so endWithoutResult needs an overload that takes std::span<const std::string>, and that overload does the writing. The initializer_list form stays for the existing short callers. It copies its views into a vector and forwards to the span overload, so the output path is the same and those callers keep their current text. The fixed second line is already short, so I append it after the flowed lines rather than flowing it too. I rely on the wrapper to indent continuation lines to match the five-space style, but I still need to check that.

A test should drive TENDNDP with sublines whose total already meets or exceeds DELTAZ. It should check that no record is wider than the console width, that the first record starts with the type label, that no words are lost between records, that the distance value stays whole within one record, and that the last record is the unchanged-length note followed by a blank line.